Several sources no longer match the project's configured formatting style. In the GigE Vision register header, the trailing comments on the register constants sit at a hand-picked far-right column instead of where the formatter puts them. Elsewhere, include order, one-line switch cases, column-aligned struct comments and a long call are also off. Running the formatter now rewrites these files, so real changes come mixed with whitespace churn and a format check fails. I want the tree brought into line with the formatter's output, with no change in behaviour.

The register header declares the GigE Vision bootstrap addresses as inline constexpr uint32_t values inside vexa::common. Many carry a trailing comment: a byte size such as "32 bytes" or "512 bytes", a unit such as "milliseconds" or "Mbit/s", or a short note like "control channel privilege". Those comments were all pushed out to one shared column by hand, well past the longest declaration. The formatter does not work that way. It aligns trailing comments only across runs of consecutive commented lines, and a line with no comment ends the run.

That explains the mismatch. Take GEV_REG_LINK_SPEED, which comes after several uncommented persistent-IP lines. It should have its comment two spaces after the semicolon, not padded out to match the block above. The MAC and IP-config run lines up on the width of GEV_REG_IP_CONFIG_OPTIONS and GEV_REG_IP_CONFIG_CURRENT. The string-register run lines up on GEV_REG_MANUFACTURER_NAME and GEV_REG_MANUFACTURER_INFO. GEV_REG_TIMESTAMP_CONTROL and GEV_REG_TIMESTAMP_VALUE_HIGH form a run of two and line up on the longer of the pair. GEV_REG_HEARTBEAT_TIMEOUT and GEV_REG_CCP each stand alone. I could keep the single far column by turning off comment alignment in the config, or by fencing the block with format-off markers. Either choice would leave this file as a permanent exception to the tool, so I am following the formatter instead.

Nothing semantic moves. Every name, type and hex value stays the same, and so does the comment text. The only edits are the spaces between each semicolon and its comment. Since the simulator's ReadLocked switch and the client code use these constants by name, they compile to exactly what they do now.

The same formatter pass touches other files, and I am keeping them all in one change so the tree converges in one step. In the simulator device model, the "udp.h" include moves ahead of the vexa/common headers, which is the order the include-sorting rule gives. The long run of one-line case labels in DeviceModel::ReadLocked becomes three lines per case: label, assignment, return. That is a lot of vertical growth, but it is what the style asks for. Re-laying it by hand as a lookup table would be a logic change hiding inside a formatting pass. In the fault and behaviour structs (StreamFaults, StreamBehaviour, GvcpFault) and the Streamer block description, the member comments get re-aligned within their runs, just like the header. The irq_.Start call in UioAdapter, which takes a lambda argument, gets broken after the opening parenthesis.

I need to be careful on one point. I must not adjust anything the formatter leaves alone, and I must not make small fixes along the way. If I notice a dubious value or a stale comment, it belongs in a separate change so this one stays purely whitespace and easy to review. I also have to run the formatter with the project's own configuration and a matching tool version. A different version could choose other break points, especially for the lambda call, and then the next person's run would churn the same lines again.

For verification, a formatter dry run that fails on any change should come back clean on these files. The build and the existing tests should pass untouched, since nothing but layout changes. A whitespace-insensitive comparison against the current sources should show no difference except the moved "udp.h" include, and that is the strongest check that no register address or behaviour has moved.